When the CLI is started with a signal already ignored, it still installs its own handler for that signal. This happens under nohup for hang-up, and for a shell's background job for interrupt. Closing the terminal then kills a conversion that should have outlived it. A signal that is ignored at startup should stay ignored, so the run finishes and the book gets made.

Today makeScratch builds a list of signals it catches, adding SIGSEGV, SIGBUS, SIGFPE and SIGILL only when the build is not sanitized. It then installs `action` for every entry without looking at what was there before. That handler ends the run and cleans up the working folder, so a signal the parent deliberately set to SIG_IGN turns into a fatal one. The fix is to query the inherited disposition with sigaction before installing, and skip any signal whose handler is SIG_IGN. I check SA_SIGINFO first because when it is set, sa_handler does not hold the disposition and cannot be read. Signals with a default or real disposition keep the current behaviour.

The test process itself might have been started with SIGHUP, SIGINT or SIGTERM ignored. That state would pass on to the CLI it spawns and spoil the signal tests, so initTestCase resets those to SIG_DFL. The new test runs the CLI through /bin/sh with `trap ''` to ignore the signal before exec. It sends the signal once conversion starts and expects the book to be produced. A control row, where the signal is not ignored, should still end the run and clean up.